The command tests that drive velterra-cli against the simulated camera each launch velterra-camsim by hand. Every fixture forks the process, redirects its output into files, polls for the pseudo-terminal path, and later kills and reaps it. That code is copied between test files. Nothing stops an earlier camera when a test starts a new one, and cleanup relies on each test calling its stop step. I want one shared, self-cleaning way to run the simulated camera, used the same way in every such test, so a camera process never outlives its test or is left behind when another one starts.

Right now `StartCamera` forks. The child opens `camsim.out` and `camsim.err` in the test directory, points stdout and stderr at them, and `execl`s velterra-camsim with `--dir VELTERRA_CONFIG_DIR`, the model and the kernel, falling back to `_exit(127)`. The parent then polls the first line of `camsim.out` every 20 ms, for up to 10 seconds, to get the terminal path. It asserts that path is non-empty, printing `camsim.err` if it isn't, and exports it as `VELTERRA_COM1`. `StopCamera` sends SIGTERM, calls `waitpid` and sets the `pid_t` back to -1. The settings-command fixture has almost the same block, differing only in its arguments (`--values` instead of `--kernel`). Its comment about deleting the old `camsim.out` shows how easily this gets subtly wrong.

There are two problems beyond the copying. First, `StartCamera` overwrites `camera_` without stopping the camera already there, so starting a second camera in one test orphans the first one. Second, the process is only reaped if something calls `StopCamera`. The early return from a failed `ASSERT_FALSE` is one way to end up with a camera that nothing is guaranteed to kill.

I'll move the launch, the wait for the terminal path and the shutdown into a `CamsimProcess` class that owns the child. Its constructor takes the working directory and the extra arguments, it exposes `TerminalPath()` and `Errors()`, and its destructor terminates and reaps the process. The fixture then holds a `std::unique_ptr<CamsimProcess>`. `StopCamera` becomes `reset()`, and `StartCamera` resets before constructing, so the previous camera is gone before the new one starts. The assertion and the `setenv` stay in the fixture, because they are test policy rather than process management. I could instead have added a shared free function returning a pid, but that keeps manual cleanup and does nothing for the orphaned-process case.

Some details still need checking in the helper. Callers now pass only `--model` and `--kernel` or `--values`, so it must add `--dir VELTERRA_CONFIG_DIR` itself. It must also clear any stale output file before launching, otherwise a restarted camera could read the previous terminal path. `Errors()` should return what the simulator wrote to stderr, so a launch failure still explains itself. The default kernel stays `"0"`. With process control gone, the fixtures no longer need `fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `thread` or `kCamsim`, but they do need `<memory>`. I'll update both fixtures together.

The existing camera tests should still pass unchanged, since they exercise start, use and stop. Beyond that, a test should show that starting a camera twice ends with only one simulator running and that `COM1` names the newer terminal. It should also check that destroying the fixture without calling `StopCamera` still leaves no simulator process behind.